The sales invoice form lets the user add up to two extra charges, each with a concept and an amount. It gives no way to say why a charge carries no VAT. That reason matters because the printed invoice has to show the legal legend for it, and the VeriFactu registration record has to declare it. Today every charge is treated the same way, whatever its real tax treatment is.

The user should be able to pick, next to each charge's amount, the VAT cause that applies to it. The charge should count as not subject until the user chooses otherwise. The choice should be saved with the invoice.

In `construyeTotales` the totals group holds the discount, the withholding, and two concept/amount pairs for extra charges. All of them are gathered into `m_totalsEditable` so they can be switched between editable and read-only together. Nothing on the form records a tax cause for a charge. The header probably has `CAUSA_GASTO1` and `CAUSA_GASTO2` fields now, since the registration code is moving to per-cause 0 % bases. Without a control, though, the user cannot set them, so every charge falls back to whatever default the record builder picks.

I'll add one bound `DBCombo` per charge. I'll build both with a small local lambda so the two combos carry the same list. The first entry stores an empty value under text 4141, which means "not subject unless told otherwise". After it come the codes N2, E1–E6 and S2, each with its own text id from 4142 to 4149, and the tooltip uses 4140. I'm not offering N1, although the record side accepts it; that exclusion needs a look. An empty value keeps old invoices valid with no migration. Putting each combo in column 3 of the grid row that holds its charge places the cause right beside the amount. Both combos also go into `m_totalsEditable`, so they lock along with the rest of the totals when the invoice becomes read-only.

While I'm in the file I'll sort the include block alphabetically. `RecordRules.h` and `DocumentStore.h` move, and `QUrl` goes into order. This doesn't change behaviour.

Other parts have to follow. The header columns and the record builder that reads them need checking. The invoice printout must print the legend for each cause. On the record side, the 0 % base is split across causes in proportion to their amounts, and the last cause takes the rounding cents.

For tests, a form test should open a new invoice and find the combo by its object name `DBCAUSA_GASTO2`. It should check that the combo starts with empty data and text 4141. Then it should choose S2 and commit, and confirm that the header field now holds "S2". Report tests should check that the legends and declared causes appear when a charge carries a cause.